The test platform is still called "headless" in the logo test fixture, while the platform's test helpers are being renamed to "virtual" across the suite. The logo tests should start and stop the platform under the new names, so they keep building and follow the same convention as the other fixtures.

LogoTest brings up the platform in SetUp through StartHeadlessPlatform. After that it makes the composition surfaces, sets Settings such as ShowTitle and WaveformChannel, builds App.LogoImage, and points the draw target at BackBuffer. TearDown calls StopHeadlessPlatform. The platform entry points are being renamed from Headless to Virtual: StartVirtualPlatform, StopVirtualPlatform, UseVirtualBackend, VirtualSetKey and VirtualAdvanceMs. The other test fixtures switch in the same way. If the old names go away, this file will not compile, so it has to follow.

The change is a pure rename. SetUp keeps its order and all the logo setup stays the same, and FrameAt is left alone. I am not adding a compatibility alias for the old names, because every caller moves in the same change and an alias would keep the outdated "headless" wording around. No new test is needed. The existing logo tests should pass exactly as before, which shows the renamed functions behave the same. I should also search for any remaining Headless callers in this file.